Some single-statement `for` and `if` bodies in the message-header tests are written without braces, while the codebase is moving to braces on every control-statement body. Brace them so the style is consistent and a later added line cannot silently fall outside the body.

In this test file there are two unbraced bodies. In the request-layout test, a range-for over a few byte offsets checks that each of those header bytes is zero. In the coverage test, an `if` skips indices 8 through 11 with `continue` before the loop flips a bit and expects `VerifyMessageHeader` to reject the header. Both work now, but they break the project-wide rule of always using braces. The same brace-only rewrite is being applied to the MD5, checksum, catalogue, table codec and simulator files, so this file has to follow.

The fix is mechanical: wrap each body in braces and change nothing else. The loop bounds, the 8–12 skip range and the assertion messages all stay the same. I prefer braces to collapsing these onto one line because braces are the rule being applied everywhere else. No new test is needed. The existing tests must still pass unchanged, which shows that behaviour has not moved.